The renderer mishandles output and input names in two ways. A path containing a colon, such as "odd:dir/pipe:0.png", is passed to ffmpeg as-is, so ffmpeg may treat it as a protocol like "pipe:" instead of a file. Reading that file back fails the same way. Separately, when the raw output is an existing named pipe or a device such as /dev/null, the renderer writes to a temporary file and renames it over the target, which destroys the special file. Such names should be treated as ordinary files, and special files should be written into directly.

Today OutputTarget::Create for a file output writes to a temporary path beside the final one, and Commit renames it into place. That is correct for regular files, where it keeps a half-written result from appearing. For an existing fifo or device it replaces the node with a regular file, so a reader on the pipe gets nothing and /dev/null stops being a device. The fix is a check in Create: if the target exists, the status lookup succeeded and the target is not a regular file, set a direct_ flag and point temp_path_ at final_path_. Commit then only marks the target committed. I still need to confirm that the destructor's cleanup for an uncommitted target never removes the path when direct_ is set, because deleting /dev/null on an error path would be much worse than the original bug. Directories are already rejected earlier in Create, so the new check only catches other special files.

For ffmpeg, the cause is that a bare name containing a colon gets parsed as a protocol prefix. I will prefix "file:" on the decoder's -i, on the ffprobe input, and on the encoder's output path. When the user gives an input format, the name stays as-is, because then it is the user's name for ffmpeg to interpret, such as a device. The output always takes the prefix. The alternative of rewriting names as "./..." would not help with absolute paths, so "file:" is the simpler choice.

The tests should cover two things. The first is a png written to "odd:dir/pipe:%d.png" that lands as a real file and decodes back to the same raw bytes as a direct render; it needs ffmpeg and is skipped without it. The second is a fifo opened non-blocking for reading, with two 4×4 frames written to it at 6 bytes per pixel, which is small enough to fit the pipe buffer. After the run the test checks the exit status, the byte count read, and that the path is still a fifo.